On Windows, the reader cannot open a saved mail or a Maildir folder whose path has umlauts, a letter outside the system code page, or spaces. The same goes for the message files inside such a folder. Names in failure messages also come out garbled. File names should reach the reader as UTF-8 and open as written, so orders saved under ordinary German or Polish names work.

MaildirSource walks cur/ and new/ and turns each filename into a std::string with path().string(). It uses that string for the dot-file check and for the deliveredBefore sort, and it opens each message with std::fopen(path.string().c_str(), "rb"). On Windows, string() converts to the ANSI code page. A letter like Ł has no mapping there, so the name is mangled and fopen looks for a file that does not exist. The origin.file reported in messages is mangled in the same way. The input opener has the same flaw: it builds the path straight from the name and fopens the raw bytes. The GUI's localName probably needs to hand over UTF-8 on Windows as well.

I want one small helper header with three pieces: utf8FromPath for display and comparison, pathFromUtf8 to build paths, and openForReading, which opens through the wide name where the platform needs it. Every site then goes through those instead of calling .string() or fopen. The dot check and the sort key should use the UTF-8 form so they behave the same on every platform. A test should create on disk, independently of the reader, a saved mail, a Maildir folder and a message file, all named with umlauts, Ł and spaces. Each should open, and a missing file should be reported under its exact UTF-8 name.